A sync message box in the console can pile up copies of itself. While one box is open, its message loop keeps the link timer running, and that timer can ask for the same message again. The user then gets identical boxes stacked one over another. When a box with a given text is already up, the same text should not open a second one.

Today ShowSyncMessage just calls MessageBoxEx with the loaded string. That box is modal, but its message loop still delivers the link timer. A poll such as PollSceneImport or PollSceneExport can run into the same condition again and call ShowSyncMessage with the same string id. That re-enters and opens a second box on top of the first. I want to track which string ids have a box open right now. I will keep them in a std::vector<UINT> member on the dialog, since only a few are ever open at once. Before showing a box, I return early if the id is already in the list. Otherwise I push the id, show the box, and erase the id once MessageBoxEx returns.

I key on the string id and not on a single "box open" flag. A different message, such as a loss report arriving while an export notice is open, should still be shown. The insert and erase nest properly even when different ids re-enter. The header needs <vector> and the source file needs <algorithm>. A test should show that a nested call with the same id opens nothing, that a different id still opens a box, and that the id can be shown again after its box closes.